The fixture's check for a request reaching the test server fails spuriously on loaded machines. A fresh web process under the forced hardware renderer's software GL can take longer than the default wait before sending its first request. The wait should tolerate that delay and still catch a real hang.

Right now `reached` calls `pump_until` with only the predicate that checks `server_.find(prefix)`, so it gets `pump_until`'s default bound. The comment I'm replacing only says it waits until the test server saw a request starting with `prefix`. On a busy machine, with the forced hardware renderer running on software GL, that startup can take longer than the default wait. That isn't a product bug. The bound is simply too tight for the slow startup. I'll have to check `pump_until`'s signature to confirm it takes a duration as its second argument, and that its default is that short.

I don't want to raise the global default, because other waits in the fixture probably should fail fast. Instead I'll pass `std::chrono::seconds(40)` only from `reached` and include `<chrono>`. The bound exists only to stop a hang, and the comment will say so, so nobody later tightens it as if it measured performance. Passing tests shouldn't slow down, since `pump_until` presumably returns as soon as the predicate holds. No new test is needed.